The helper that binds a screen's root control size to the "dimensions" property lives with the in-game menu screen code. Any other screen that wants the same binding has to depend on the menu screen to get it. It should come from a shared, layout-oriented place instead, so screens can use it independently.

Right now `bind_screen_dimensions` sits in the menu screen's source file and is declared in its header next to `format_time`. It starts from a default of 800×600. If the screen's root control is a `tindra::ScreenControl` with a background image, it uses that image's width and height instead. It then registers "dimensions" on the `TindraPropertyHolder`, with a setter that calls `set_dimensions` on the root control. Nothing about this is specific to the game menu.

I'll take the definition and declaration out of the menu files. The menu header will include a screen-layout header instead, which is probably where the helper now lives, so existing callers that include the menu header keep compiling. I still need to check every caller and confirm the helper's signature and behaviour carry over unchanged. That covers the 800×600 fallback, the background-image override, and the setter resizing the root. A test should pin down three things: a screen without a background gets 800×600, one with a background gets the image size, and writing the property resizes the root control.